The game has no way to replay past questions for study, and a revealed answer shows only the proverb's spelling and reading, never what it means. Players want a 復習 (review) entry in the game menu that starts a review game. They also want a Settings option, on by default and remembered between sessions, for showing the meaning under a revealed answer. A review game should never be saved or prompt about saving.

Right now MenuClick in TGameRules handles Save1 by asking kSaveQuestion, saving, setting S.Saved and disabling the save item. FormCloseQuery lets the window close without asking only when the game is over or cleared, or when S.Saved is 1; otherwise it pauses and asks whether to save. A review game would fall into both of these paths. Saving it could overwrite the player's real saved game with a throwaway, and closing it would bring up a pointless prompt. So when S.ReviewGame is 1, Save1 gives a short message (復習のゲームは保存しません。) and returns, and FormCloseQuery treats a review game like a saved one.

The new Fukushu1 item only calls StartReviewGame, which keeps the rules logic in one place. Imi1 toggles S.ImiHyoji and mirrors the value into the menu check, the same way Romaji1 already works. Other code has to change too. FormCreate and FormClose load and store ImiHyoji through the settings, and the settings key [ImiHyoji] Value goes in the AtClose group with a default of true for files written before it existed. The screen draws the meaning as a sentence that shrinks, no smaller than 10 points, until it fits the answer field. Tests should check the menu order (復習 before 成績), the checkable 意味を表示 item being checked at start, the settings round-trip and default, and where the meaning is laid out on screen.